The feed override box accepts almost anything today. A negative entry such as "-4" becomes the override, "250 %" counts as 250, and text that is not a number silently resets the override to 100 while the machine runs. The override should only take values from 2 to 500; anything else should leave the last valid value in force. Separately, when held displays are released, the feed in force must be what ends up on the feed display, not a quick estimate.

At the moment `QtWindowPort::Attach` caches `overridePercent_` by running `OverrideFromText` on the combo box text, and reparses on every `editTextChanged`. That parser skips leading blanks and a plus sign, reads the leading number with `from_chars`, and ignores whatever follows. It falls back to 100 only when no finite number starts the text. So "-4" passes through, "250 %" gives 250, and clearing the box jumps to 100. None of that checks the range the machine can actually use, and a typo mid-run changes the feed. I want the box to keep the last accepted value, and that state belongs with the control, not with the port. So the run panel should own the parsing and the range check, and `OverridePercent()` just asks `w_->Panel()->Run()`. With that, `OverrideFromText`, its declaration and the cached member go away, and `Attach` only stores the window. The panel side still needs writing or checking. It should accept " 98" and "37.5", take 2 and 500 inclusive, and reject "501", "-4", "", "abc" and "250 %".

In `ShowHeldDisplays` the order is wrong. Showing the programmed feed rewrites the feed display with a quick estimate. If it runs after the held feed, the estimate overwrites the feed in force. I will show the programmed feed first and the feed second.

Tests should walk one sequence of override texts and check that a rejected entry keeps the previous value (37.5 after "37.5") and that the bound 2 is taken. The display test should call `ShowProgramFeed` before `ShowFeed`.